The launch-copy tests count on the crafted loop image reaching the copy walk, where it fails with a "levels deep" message. If the image reader ends the loop itself, that test breaks, and nothing then checks the walk's own limits. Make the walk end with a clear message whatever the image reader does: one message for a folder that holds itself forever, and one for a disc with an impossibly large number of entries. In every such case nothing may be written beyond the cache, base and disc folders. The loop image only needs to fail.

Today CraftedImagesEndWithAClearMessage opens loop.iso and expects the failure to contain "levels deep", both for the "LOOP" unit and for the whole disc. That ties two things together that should be separate. It assumes the image reader hands the cycle to the launch-copy walk, and it uses a real image to test a limit that belongs to the walk. If the reader learns to stop the cycle itself, with its own wording, the test fails even though the behaviour is fine. Worse, the walk's depth limit would then go untested.

So I split the concerns. For loop.iso I only require a failure of some kind, with an empty expected message and a comment saying the reader may be the one that ends it. An empty needle matches any string with find, so the check would pass even on success. I add an explicit EXPECT_NE(failure, "") so that "it ends" still means it fails. The shared.iso case keeps its specific message, because that bound is about bytes the whole image holds and is not affected.

To test the walk's own bounds without going through any image reader, I widen the existing NamedDisc fake rather than add a second one. It already answers find for the root, returns "x" for readFile and has no local folder. Only listFolder differed, and it returned one fixed name. Turning it into a RuleDisc that takes a function from folder to entries lets one fake cover every case: a single file with a hostile name, a folder that always contains a folder "A", and a folder with 300,000 entries. A small helper, oneFileNamed, keeps the old name cases short. The old NamesThatWouldLeaveTheCopyAreRefused loop becomes a table-driven HostileDiscsEndTheWalkWithAClearMessage with a label for each case, so a failure says which disc caused it.

The messages pin the limits: "more than 64 levels deep" for the self-holding folder and "more than 250000 entries" for the huge listing. The rule returns the same listing for every folder, so "A" nests without end, and only the walk's depth check can stop it. The 300,000-entry listing is flat, default-constructed entries with only a name set, so it exercises the entry-count bound rather than depth. I still need to check that the walk really counts entries and reports them in exactly that wording. If it only has the depth limit today, the entry limit has to be added in the walk code alongside it, with the same style of message.

The strictest part is the written-files check, which applies to every case. Only top_/"cache", base() and order.discFolder may appear. For the deep and huge cases this means the walk must reject the disc before it creates any nested folder or copies any file, or it must clean up fully. Otherwise a 64-level chain of "A" folders or thousands of files would show up. I need to confirm that the walk plans first and writes afterwards, and does not fail only after writing part of the tree.

One cost to keep in mind is the 300,000-entry case. The vector is rebuilt every time listFolder is called. If the walk lists the root more than once, the test becomes slow, so the bound should stop the walk at the first oversized listing.